When the TV or chat page of the service cannot be reached, for example during a short outage or maintenance, the big TV form's web views stay on an error forever. These views should keep trying the page until it loads, so they come back on their own.

Today SuvraTVDuze builds the "Tv" and "chat_html" browser controls inline in the controls list with plain control(...) calls. Nothing marks them as special, so an unreachable page just stays failed. ControlSpec now has a retryUnreachable flag, false by default. The Qt form view reads that flag when it wraps each browser in a PageRecovery, and it routes loads through that wrapper. What is missing here is setting the flag for the service's own pages.

I pull the two browser specs out into named locals next to chat1, which is already built and tweaked the same way. I set retryUnreachable on both and place the locals in the list where the inline calls were, keeping position, bounds and order unchanged. Other browsers keep the default and only report that the page cannot be reached, as the field's comment intends. The tests should check that these views reload after a 503 or a refused connection, using the back-off schedule from the new test file.